When a list picker is open in a form and the user taps the form's right button, the picker should close. The cell should leave editing and the picker should slide away and be removed. The right-button event should still be reported as usual. Without this, the open picker is left covering the form.

Today the right button in the widget table, when `rightButtonEnabled` is set, probably just records a "right" event and leaves any open picker cell alone. The cell stays in editing mode and its picker view stays on screen over the form. The tests already cover opening a second picker: the first one slides off to `kPickerParked` and is removed from `subviews()` once `kSlideDuration` has passed. I want the right button to end editing through that same close path, not through a separate immediate removal. That keeps the slide animation consistent, and it avoids the picker vanishing abruptly mid-layout.

The right-button handler probably has to find the editing cell and ask it to end editing before or alongside emitting its event. It must not swallow the event. The test should pin down four things. After the tap, `isEditing()` is false. The picker frame is at `kPickerParked` right away. After fast-forwarding by the slide duration, `subviews()` is empty. The events list is exactly {"right"}, so no extra event is emitted by the closing.